Several test helpers each keep their own copy of the same low-level code: reading an exact number of bytes from a socket with a timeout, and decoding a 4-byte little-endian word. The copies have already drifted, for example one waits with a socket option and another polls. The tests should share one implementation so their behaviour stays consistent and is easier to maintain.

In RawClient, Read loops until it has `size` bytes. Each time round it polls the descriptor with a timeout of `seconds` (default 10) and then calls recv. It stops early on a timeout, a close or an error. ReadWord turns the four bytes into a little-endian word by hand and returns 0xFFFFFFFF on a short read. The Console helper elsewhere repeats this loop but relies on SO_RCVTIMEO instead of poll. A fake console and a monitor test also decode words themselves, the monitor one with memcpy, which depends on host byte order.

I plan to move the poll-based loop into the shared testing header as ReadExactly(fd, size, seconds) and add WordFrom(bytes, at). WordFrom uses bytes.at, so an out-of-range offset throws instead of reading garbage. RawClient::Read then forwards to ReadExactly with its default 10 seconds. ReadWord keeps its size check and its 0xFFFFFFFF sentinel, because callers probably compare against it. The shared header needs poll.h and algorithm. The existing login and read tests should still pass without change.